When a program gives a window a dark colour, its radio buttons and check boxes lose their indicators. The empty circle or box takes the window's colour and vanishes, so users can't tell which options are set. The indicator should stay visible while the label keeps the program's colours.

Today the radio family's Apply only sets the button's text from the view. The widget's palette comes from the stored look. Qt styles paint the indicator's circle and mark with the Base and Text roles, and a stored colour sets those to itself. On a dark window an unchecked circle therefore blends into the background. I don't want to restyle the whole button, because the label should keep its stored colours. So I'll call the shared helper KeepIndicatorVisible from stored_style.h after the text is set, the same way the check box family does. That helper overrides only Base and Text, setting them to the system ground (or black or white where neither that ground nor the style's outline would show) and a standing-out mark.

One ordering point matters: the helper must run after ApplyStoredLook, which probably happens before Apply, and this still needs a check. Apply runs on every update, so the override is re-applied each time. A test should paint a radio button on a dark stored window and confirm that the empty circle contrasts with its surroundings while the label text keeps its stored colour.